The clock update that advances frame delta and game seconds/minutes lives in the file with the screen and tick logic. Because of that, the game's rules can't be linked or tested without pulling in drawing code. The clock should sit with the timing state it updates.

Right now tickClock sits next to startGame and tick, and tick calls into screen code such as drawKeyConfigScreen. tickClock itself only touches timing state: lastTickTime, msSinceSecond, secondMark, frameDt, gameSeconds and gameMinutes. It clamps the delta to FRAME_DT_CAP_MS and advances seconds once msSinceSecond exceeds 1000, rolling them into minutes when they reach 60. Anything that needs the clock therefore drags in the screen file. I'm moving the function unchanged into the file that holds the input and timing globals, so the rules link on their own. I'm not splitting it or rewriting it.

The body stays exactly the same. That keeps the edge cases the same too: the first call seeds lastTickTime when it is zero, the subtraction wraps as unsigned, and the rollover happens only when msSinceSecond is strictly greater than 1000. Callers still need the declaration visible, probably from a shared header, and I need to check that. A test should link the rules without the screens. It should check frameDt capping and the 59→0 second rollover that increments minutes.